The buffer-based conversion helpers, UnicodeToUtf8 and Utf8ToUnicode, work one character at a time even when the caller's destination buffer is clearly big enough for the whole result. That makes large conversions slower than they need to be. I want them to convert faster when the output is known to fit. The results must stay byte-for-byte the same: the same terminator, and the same return value that counts it. Tight buffers must keep working as they do now.

Today the buffer helpers walk the input one code point at a time and check the remaining room before each write. That check is what lets them stop cleanly at a short buffer. It is wasted work when the caller passes a buffer sized for the worst case. I plan to check capacity once up front and go through a bulk conversion when it covers the worst case. The incremental loop stays as the fallback. I don't want to rewrite the loop to check less often, because the tight-buffer behaviour is the subtle part and I'd rather not touch it.

The worst-case bounds have to be exact. Going from UTF-16 to UTF-8, a single unit needs at most 3 bytes and a surrogate pair needs 4 bytes for 2 units, so units times 3 plus one for the terminator is enough. Going from UTF-8 to UTF-16, each input byte produces at most one unit, so bytes plus one is enough. Both paths must write the trailing null and return the length including it. Malformed input should give the same replacement output either way. Embedded nulls from random bytes mean I can't compare through C-string length alone.

For tests, the iconv-agreement test should convert again into oversized buffers, filled with a marker character. It then checks the return value, the contents and the terminator in both directions. The random-bytes test should hit the bulk path with a buffer of bytes plus one. It should also hit the character-by-character path with a buffer sized exactly to the output. Both must match the string-returning conversions.